Exporting a job to film starts right away, with nothing to catch a job that will spoil the film: thin lines, empty layers or a layout problem such as a missing registration mark. Film and plotter time cost money, so the export should check the job first. It should list what it finds and let the operator export anyway or stop. The operator should be able to turn the check off from the export form, and that choice should be kept between exports.

Today the export form carries layers, resolution, tech area, notes and mirror. Load copies each of them from the ExportDialog model into its widget and Store copies them back. Once the form is accepted, StartExport goes straight on to the replace question and the drawing. I want a checkbox on the right column, under the grid and above the red export-name label, that mirrors a new checkFirst field in the model. That field defaults to true and lives on the dialog so it is kept between exports. Load and Store carry it like mirror. The preview form draws to screen, paper or Clip.Bmp, not film, so the box belongs with the widgets it hides: resolution, dpi, notes and the export name. The check itself belongs in the model, not the widget, so it runs through the window's message interface and can be tested. It runs after the modal is accepted and before MayReplace, and answering No aborts without leaving a file. Where a test would otherwise leave the box ticked, the ACancelledExport test has to untick it so no question appears. Tests should pin down that the box starts checked, that the question names the missing mark and ends with "Export anyway?", that Yes goes on, and that No leaves no export running and no file.